The calculator (PostScript) function tests cover hand-picked bad programs, but nothing exercises arbitrary mixes of operators, numbers and nested blocks. A malformed or hostile program should never crash, hang, or return values outside the declared Range. It should either be refused at compile time or produce an answer within the Range. We want broad randomized coverage of that contract, so regressions in the compiler or evaluator surface quickly. We also want to confirm that enough random programs actually compile for the coverage to mean something.

The existing CalculatorFunction tests pin specific cases. For example, BadProgramsAreRefused builds an overflowing program and expects the Range minimum back. That shows individual guards work, but it says little about how operators combine. Stack underflow from roll or index, type mismatches between booleans and numbers, unbalanced braces, if and ifelse without the right operands, and division by zero are all easy to miss. I want a fuzz-style test that states the invariant directly: Make either returns null, or Eval yields outputs inside the Range.

I'll draw words from a fixed table. It holds every arithmetic, boolean, relational and stack operator, plus a few literals, braces and if/ifelse. A std::mt19937 seeded with 7 keeps the runs reproducible. Each of 2000 rounds wraps up to 39 words in braces. The function is two-in, two-out, with Domain [-10 10 -10 10] and Range [-5 5 0 1]. The inputs are drawn on a small grid, including non-integers for the first one, so cvi, round and bitshift see both kinds. The two Ranges differ on purpose, so a clamp that mixes up indices would show.

Each failing check prints the program text, so a counterexample can be replayed directly. I also require more than 100 programs to compile. Without that, a compiler that refuses everything would pass trivially. Writing the bounds as a single >=/<= expression inside EXPECT_TRUE also catches NaN, since every comparison with NaN is false. The new test needs the random header included.